The MIF reader is hard to follow and hard to change. Its data-section loop handles polylines, regions, points and PEN/BRUSH styling inline in one long function. The header pass, which finds DATA, reads the Coordsys units and the COLUMNS list, sits inline in the top-level run routine. I'd like the reader split into pieces small enough to read and test one at a time, in line with the tidying going on in the shapefile reader and the program's entry point. Behaviour must not change: the same objects, units, columns, styles and fault messages for every file.

Today `ReadObjects` holds the whole data section in one loop. A PLINE or REGION line reads an optional count, checks it against `in_.Remaining() / kPartBytes + 1`, bumps `rows_` against the `uint32_t` maximum, then reads each section's count and points. A POINT line repeats the same row check. PEN and BRUSH adjust the last object, and `continue` skips a clause it cannot read. `Run` holds the header loop, which contains the Coordsys projection test and the COLUMNS reader. None of this is wrong. It is just long, and the "too many objects" check is written twice word for word.

My plan is to give each line kind its own member. The PLINE/REGION branch becomes one function taking the key, the word array and its count. The POINT branch becomes another. The style clause becomes a void function, so the old `continue` turns into an early `return`. That is equivalent because the style branch is the last thing in the loop body. The duplicated row check moves into one small helper that either sets "too many objects" and fails or increments `rows_`. `kPartBytes` and `kPointBytes` move with the only code that uses them. Dispatch in `ReadObjects` stays as the keyword chain, now one call per branch, and the comment about SMOOTH, CENTER and SYMBOL stays where it is.

For the header I don't want `Run` returning strings from deep inside the loop. I'll give it a header function that reports through `fault` and returns false, matching how `ReadObjects` already works. Its loop returns true on DATA instead of setting a flag. The Coordsys test moves out unchanged and still sets `decimals_` and the file's units. The COLUMNS reading becomes a function given the second word and the word count. I have to keep the check order: `words != 2` must be tested before `ParseInt` touches the count, because with a one-word COLUMNS line `w[1]` holds nothing meaningful. Passing that view along is harmless as long as it isn't parsed. The column reader gets its own line and three-word array rather than reusing the caller's. That's fine because the header loop reads a fresh line on the next pass anyway.

Fault text and ordering must survive exactly. For PLINE/REGION, the count-fits-the-file check still comes before the row check, and both come before `BeginObject`. `DropObject` still runs when a section fails, and the `EndObject` messages differ between line and point objects; I keep both. The end of the header keeps its two outcomes: "the header cannot be read" when the line was too long or the read failed, and the bare "no DATA line; not a MIF file" message built on `path_`, which is now set into `fault` and returned by `Run`. That message is probably meant to lack the line prefix that `Fault` adds, so I won't route it through `Fault`.

Nothing outside this file should need to change. The declarations go into the private section next to the existing readers, with short comments. The `try` around `ReadObjects` for `bad_alloc` stays as it is. Any exceptions the new data-section functions throw still pass through it, since they are called from inside `ReadObjects`.

The tests should pin down that output is identical. A file with a Coordsys of Earth Projection 1 should give micro-degrees, and a NonEarth one millimetres. A COLUMNS list should give the same names. A PLINE without a count, with several sections, and a REGION with rings should produce the same points. POINT should work, and PEN and BRUSH should set width, colour and pattern on the preceding object while an unreadable clause is ignored. Each fault path should keep its text: a REGION without a count, a COLUMNS line with two counts, and a file with no DATA line.